When a game manifest lists the same file more than once, the install check reports it once per entry and the repair queues it again for each entry. If those entries ask for different contents, no install can ever satisfy all of them. Each file should be checked and repaired once, and a manifest whose entries for one file disagree should fail the run with a message naming that file.

Right now checkInstallDone looks up every manifest index stored under a failed file's cleaned absolute path in entriesByTarget, and it appends each of those entries to repairFiles. The check also reports a duplicated wrong entry once for each listing. So one file gets repaired several times, possibly from entries that disagree, and the repair size is counted more than once. I'm changing CheckInstallJob so that each file is judged by its first entry and reported once. When two entries name one file but differ in digest or resource, the job should stop and emit a signal instead of finishing. Digests that differ only in the case of their hex digits count as the same contents.

With that in place, the updater only needs the first index for each failed path, so taking mid(0, 1) is enough and I don't have to rewrite the whole lookup. Both places that start the check, the patch stage and the recheck after rehashing, need to connect the conflict signal to failManifestListingFileTwice, passing the right manifest version. Tests should cover a duplicate reported once, the same file under two spellings, and conflicts on a present file, a missing file and a refused path.